The schedule browser's address box has two problems. Pressing Enter in it does not retrieve the typed address. Instead, Qt's editable-combo behaviour may add an entry to the drop-down without going through our history. The history also does not put the most recent address first. If I pick an older address and retrieve it, it stays where it was, so the list reflects when an address was first used rather than when it was last used. Enter should retrieve without closing the browser, and every retrieval should move that address to the front of both the drop-down and the saved history without duplicating it.

Today CScheduleHistory::Remember inserts the address at the front only when it is absent. An address already in the list keeps its place. RememberAddress in the dialog mirrors this: it inserts into the combo only when findText fails, then saves the combo's items. The editable combo keeps Qt's default insert policy, and nothing is connected to the line edit's returnPressed. Enter is therefore left to the combo's own handling, which can insert the text on its own, and retrieval never starts. An existing test even asserts Remember({"a","b"},"b") returns {"a","b"}. That is the behaviour I want gone, so the test changes to expect {"b","a"}. Its header comment needs rewording to match.

I make Remember erase every occurrence of the address, then insert it at the front. This gives most-recent-first with no duplicates, and the logic lives in one pure function rather than in combo manipulation. RememberAddress then collects the current items, passes them through Remember, and rebuilds the combo from the result. I could have moved the existing item inside the combo, but rebuilding keeps the widget and the registry identical by construction. Clearing the combo wipes the edit text, so I save currentText first and restore it. To stop the combo inserting typed entries itself, I set QComboBox::NoInsert, leaving RememberAddress as the only writer of the history. I also connect the line edit's returnPressed to OnRetrieve.

The new test seeds two saved addresses and types the older one, a shipped schedule file. It presses Return on the line edit and checks several things: the status reads "Retrieving events...done.", the schedule tree is filled, the address now comes first in the combo and in the loaded registry history, and the count is unchanged. It also checks the browser is still visible. I want that last check because Enter in a dialog probably reaches the default button, and the browser must not close.